Some tests put a gtest assertion as the lone, unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the undo kill test, the check on the created file `c` is a single line: `if (fs::exists(...)) EXPECT_EQ(...) << n;`. gtest's EXPECT and ASSERT macros probably expand to an if/else of their own. A bare outer `if` around one of them is what draws the dangling-else warning. Nothing is wrong at run time. The `else` binds the way the test means, and the `<< n` message stays tied to the assertion. The fault is the warning alone.

I could turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes in the product code. Adding explicit braces is local, clear, and keeps the warning useful. The same pattern turns up in other test files, and I'm bracing those in the same pass. This needs no new test. The check is a build with that warning on, with the assertion still firing only when `c` exists.